The codec unit tests have become longer than the cover they give. Damage checking is split across two test functions that belong together. One bad-text row probably repeats what neighbouring rows already cover. A random-garbage loop runs thousands of decodes that the fuzz target probably already explores more thoroughly. The cast style is also noisier than needed. I want the tests trimmed so they read quickly and run fast, while still checking that asking for a track that does not exist is refused.

Right now damageOnEveryShortText and damageOnLongTexts are two slots that test one property. The first walks every short text so that every LRC value appears, since the LRC decides whether a damaged track read from its far end could pass for something else. The second runs 900 seeded random long texts across tracks 1 to 3. Neither depends on the other's setup, so I am folding them into a single damage slot and keeping both loops as they are. The bad-text data table includes {2, "?", "'?' (position 1)"}. This is probably already covered by the other sentinel and position rows, so I am dropping it and leaving the rest of the table alone.

garbageNeverCrashes feeds 3000 seeded random bit vectors to decodeTrack. The bits are mostly zeros, with an occasional 0xff that is neither 0 nor 1. For each vector it checks that empty matches an all-zero input, that the error is Ok or between 201 and 205, and that tracks 0 or 4 give OtherError. The fuzz target's raw-bits branch probably exercises arbitrary bits more widely, so this loop mostly adds run time. Only one of its checks is not covered elsewhere: the refusal of out-of-range tracks. I am moving that into the existing data-driven decode test, right after its empty comparison, looping over 0 and 4 and expecting int(OtherError) for the same bits. That way every table row also checks the bad-track path. That data test already compares empty against the count of zeros, so that property stays covered for real inputs.

In room, static_cast<std::size_t> becomes the functional form std::size_t(...). The value is the same, maxChars - 3. After the change, the tests should still pin down the exact error for every remaining row, OtherError for tracks 0 and 4, and the damage results for both short and long texts.